The booking screens read working hours one day, and often one stylist, at a time. The week view of one stylist and the utilisation report query the staff list, schedules and shop hours again for every day. Checking a booking against hours reads the shop's opening and closing settings several times. I want a span of days read in a few queries, with each day giving exactly the same result as reading that day alone. Separately, anyone can change shop hours, weekly schedules or single days. Those edits should need the settings right, whatever path reaches them.

Right now every question about hours goes back to the database. Each call to `shopOpens` or `shopCloses` runs its own query through `setting`, and a value that is not a valid time falls back to a fixed default. `day(date)` reads both settings and then the staff with their weekly and changed-day data. `dayOf` runs all of `day(date)` and then keeps the one employee it wants. `outsideHours` calls `dayOf` and then calls `shopOpens` and `shopCloses` again, up to twice each when it builds its message. The booking page's week view calls `dayOf` seven times, and the utilisation report calls `day` once per date. So the cost grows with the number of days, and the shop settings are fetched again and again inside a single screen refresh.

My plan is to read the two shop settings together in one query into a small struct. Callers that already hold that struct can pass it on: `shopHours()` builds it, and there is a `day(date, hours)` overload. For ranges I add `days(from, count, hours, employeeId)`. It makes three reads whatever the span covers: the active staff, all weekly rows, and the changed days in the half-open range from `from` to `from + count`. An optional filter narrows all three reads to one employee. The days are then put together in memory.

I could widen the single SQL statement in `day()` to cover a range, but that means repeating its per-weekday subselects for every date. Hashing the weekly rows by weekday and the changed days by employee and date is simpler. The real danger is that the two paths drift apart. To prevent that, the precedence lives in one helper used by both: day off, then changed day, then no weekly hours at all meaning the shop's hours, then that weekday's weekly hours, else not working. `dayOf` and `outsideHours` move to the single-employee form of `days`, and `outsideHours` reads the shop hours once.

Some edge cases need care. "Has weekly hours" has to mean the same in both paths: any row in `yuangongpaiban` for the employee. If an employee somehow has two rows for one weekday, I keep the first in `xingqi` order. I should check that the per-day query resolves that case the same way. The staff filter excludes anyone whose `jinyong` is '是'. For a disabled or unknown employee `dayOf` still returns an empty, non-working day carrying the id, and `outsideHours` falls back to the id as the name. Changed days are matched on the ISO date string, so `riqi` has to be stored in that form.

The setters `setShopHours`, `setWeekly` and `setDay` check nothing about who is calling. I put the OperatorStore settings-right check inside each transaction, so it holds for every window or key that reaches them. Once that check has failed the transaction, the employee-existence check must not run and `refuse` a second time, so it is guarded by `tx.failed()`. Outside this file, the booking page should read shop hours once per refresh, pass them to `day` and `setHours`, and build the week columns from one `days` call. The returned entry carries no employee id when the stylist is missing, so it has to be set back onto it. Utilisation switches to a single `days` call over from..to.

A test should read a seven-day span that includes a day off for each of two stylists and a changed day. It should compare every day, field by field, with what `day()` returns for that date alone. It should also pin down the changed day's 15:00–20:00 row, and check that filtering to one employee returns only that stylist's weekly hours.